Several drawing and geometry sources each define their own copies of common colours and tolerances. Examples are a private black, a private red for slides and a private 1e-4 same-point distance. These copies can drift apart. The slide-drawing code in the cross-section stability class should use the project's shared definitions instead, so the slide is drawn in the same red as everywhere else.

In this file, the anonymous namespace declares kBlack and kSlideRed as Color::Rgb values. CDanmenStab::DrawSlide builds a 2-pixel solid pen from kSlideRed and then calls active->Draw. That Draw belongs to the slide class, which also has its own red constant. The same pattern repeats in the other section files: water blue, black, and the 1e-4 same-point distance are each defined locally. The cure is to rely on the shared constants header. I include core/base/Constants.h, drop both local colours, and use kRed for the slide pen. Keeping a local alias for the shared colour would only preserve the duplication.

Before I remove kBlack, I still need to check whether anything later in the file uses it. If something does, the shared header's black has to take over that use. A test should confirm that DrawSlide still draws nothing outside block mode or without an active slide. When it does draw, the pen should still be solid, width 2, and pure red.